The RTF word-processor round-trip test is weak in two ways. On a machine without libreoffice it silently skips, even on the CI server, so a broken CI image hides the only real check that the RTF output reads back correctly. It also covers too little: it does not try a line that holds raw braces, a backslash and "\par" together, several blank lines, or the letters Ё/ё. The test should fail on CI when the tool is missing, and it should check all of these cases.

Today the test looks up libreoffice with QStandardPaths::findExecutable and skips when it is absent. It then runs a headless conversion to "txt:Text (encoded):76" inside a QProcess, with a throwaway UserInstallation under the temp dir. It reads r.txt, strips a BOM, turns CRLF into LF, and compares the first lines. All of that plumbing sits inline in this test, and none of it is reusable. I want to move the detection and conversion into a shared helper, probably in report/tests/wordprocessor.h, with a testutil::wordProcessor() lookup and testutil::readWithWordProcessor(path, error). The helper returns an optional QStringList and gives a reason when it fails. Other report tests can then read documents back the same way, and a failure reports why instead of showing only a mismatched list.

For the skip, I follow the same rule I am applying to the pdftotext and ru_RU.UTF-8 tests. If the CI environment variable is set, a missing dependency is a failure. Otherwise the test keeps skipping, so a developer's machine is not blocked. Checking the variable is simpler than adding a build option, and it matches the other tests.

The lines grow to cover the edge cases that matter for escaping. The new line "ЁёЯя   }{\\par" holds Cyrillic outside the earlier letters, a run of spaces, reversed braces, and a literal backslash followed by "par", which must not become a paragraph break. I also add a second blank line. The comparison becomes exact equality with the helper's result rather than a prefix of the split text. That means the helper itself has to deal with the BOM, the line endings and any trailing empty line. I still need to check that it does.